The grid window and the order window each carry their own copy of the incremental title search: what is typed, which column, and the title to restore. I want one shared behaviour that still keeps each window's differences, so the two cannot drift apart.

Today this header keeps three members for the search: SearchText, SearchField and SavedTitle. searchText() returns SearchText directly. In the grid window, the key-press handler does several things. It checks that the selected field is valid, read-only, not calculated, and accepted by takesPartInSearch. It appends the typed text, shows it as the column title, and calls locate case-insensitively on a partial key. Entering a column restores the saved title. The order window repeats all of this with a few differences. It upper-cases the text, marks the key as handled, and ends the search on Up, Down or Escape. It also refreshes titles only when a search actually ends.

I am moving that state and logic into one helper. Each window gives it a set of rules that captures its differences. The helper is built from the grid, and the grid is only created in the constructor body. So I hold it as an optional member and emplace it right after DBGrid is made. searchText() then forwards to the helper's text(). This relies on the helper always being set before anyone calls searchText(). The old SearchText.reset() calls in the constructors go away.

A test should pin down the grid window's behaviour. The search text starts empty and builds up as keys are typed. The original title comes back on entering another column. The key still reaches the grid. For the order window, the test should check that the text is upper-cased and that the arrow keys and Escape end the search.